Many record readers decide between the version 3 and version 4 decoders in their own way: `kelvo_ver >= 4`, `< 4`, `> 3`, with and without a null or bounds check. The FTR code also spells OPT_FLAG bits and its record type and subtype as bare numbers. I want one consistent rule for telling a v3 file apart, applied the same way everywhere, and FTR bits that read by name. The goal is to stop readers drifting apart.

Every reader today does its own version test. FTR's `ftr_read` and the WRR and PMR buffer reads check `attr && attr->kelvo_ver >= 4`, so a missing attribute block falls to the v3 path. PTR checks the handle bounds first. MIR, FTR and PIR buffer reads index `Kelvo_file_attributes[handle]` directly with no check. Others dereference `attr` inside the decode callback. I want a single `is_v3` predicate, with one overload for an attribute pointer and one for a handle. Every site then asks the same question, and the edge cases are settled in one place. To keep the `attr && ... >= 4` sites unchanged, `is_v3` probably has to treat a null pointer or an out-of-range handle as v3. I need to confirm that before I rewrite the sites. I will keep the odd PIR buffer form, where the v3 branch calls `kelvo_pir_buf`, exactly as it is.

In `ftr_decode`, the OPT_FLAG loop maps words to bits 0x01 through 0x20. Words 5 and 6 share 0x10 (FAIL_AD). I'll name those bits and use the same names in `kelvo_ftr_size`'s cascade. I'll also use named constants in place of 15 and 20 in `kelvo_ftrwrite`. Tests should pin down that each version picks the right decoder, including null and invalid handles. They should also check the OPT_FLAG validity mapping, including the shared FAIL_AD bit, and the FTR body sizes for each truncation point.